Two place-walk tests each repeat the same double-click gesture and the same block of message-box checks: nothing shown for an empty title, otherwise exactly one information box with an OK button. The checks should live in one shared place so the tests cannot quietly drift apart.

Today this test converts the point to widget coordinates itself by dividing by 15. It then sends a double-click and a release with QTest and checks the MessageBoxSpy inline. The empty-title case verifies that nothing was shown and returns. Otherwise it compares count, title, text, the Information icon and the Ok buttons. Another walk test carries the same block word for word. The shared PlaceWalk header already offers doubleClick and px, probably the same division, so I use those. I also add one helper there that takes the spy, title and text. That header then needs support/seams.h for MessageBoxSpy.

One subtlety is that QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. The early return for an empty title also only leaves the helper. Both tests call the check as their last statement, so nothing runs after a failure or an empty title, and behaviour is unchanged. The existing data rows should still pass unchanged, including the empty-title ones.